The registry emulation answers several calls differently from Windows, and games that check the exact results misbehave. A subkey that starts with a backslash is accepted instead of being rejected as a bad pathname. A failed RegOpenKeyEx leaves whatever the caller had in the handle slot instead of NULL. RegOpenKey with an empty or NULL subkey hands out a new handle instead of the key that was passed in. A query for a missing value leaves the caller's size untouched instead of zeroing it. Setting an empty REG_SZ stores a NUL instead of nothing. All five should match Windows.

At the moment sub_path checks the base handle and reads the subkey text, then walks the text piece by piece along backslashes. A leading backslash only yields an empty first piece. I have not checked what the loop does with that piece, but on Windows a subkey like "\Software" fails with ERROR_BAD_PATHNAME, which is 161. The simplest place to catch this is right after the text is read, before the walk. I'll add a named constant for 161 next to the other limits, so this one code doesn't need to be added to the shared error table. An empty subkey has no front character and still resolves to the base itself.

RegOpenKeyExA currently returns early on any failure and never touches *result. Windows writes NULL there, and callers that close the handle afterwards without checking the return code then get NULL rather than garbage. I'll fold the two failure paths together. One is sub_path failing with `why` set. The other is a path that is neither a root nor found, which I map to kFileNotFound. When `why` is not success, I write nullptr through write_value and return `why`. The `path &&` guard keeps the not-found check off an empty optional. write_value probably fails quietly on a bad result pointer, and I keep the original error code either way.

RegOpenKeyA has its own rule. With a NULL or empty subkey Windows hands back the same hkey, and a predefined root stays the root, with no fresh handle. Right now it just forwards to RegOpenKeyExA, which would call hand_out and allocate a new handle. I'll read the subkey first. A NULL subkey becomes an empty string, and a subkey that can't be read gives an empty optional and falls through to the Ex path. If the subkey is empty and key_path(hkey) knows the handle, I write hkey itself to result. If that write fails I return kInvalidParameter. An unknown handle still goes through the Ex path, so it still gets kInvalidHandle and a NULL result.

In RegQueryValueExA, Windows sets *lpcbData to 0 when the value is missing. I'll write a zero DWORD to size on that branch only, and only if size is non-null. The earlier failures, a bad handle or a key that isn't found, keep their current behaviour.

In RegSetValueExA, the NUL is appended today when the bytes are empty or don't end in NUL. Windows stores a zero-length REG_SZ as zero bytes. So I'll drop the empty case and append only to non-empty strings that lack a terminator, for REG_SZ and REG_EXPAND_SZ alike, and update the comment above the function to say so. Queries on such a value will then report size 0. That matches Windows, but any code reading it that assumes at least one byte still needs a look.

Tests should cover these cases:
- RegOpenKeyExA with "\Foo" returns 161 and sets result to NULL.
- A missing subkey returns 2 and sets result to NULL from a non-null start value.
- RegOpenKeyA with NULL and with "" on HKEY_CURRENT_USER returns that same handle value.
- RegOpenKeyA on an opened key returns that key's handle.
- RegQueryValueExA on a missing name sets size to 0.
- RegSetValueExA with REG_SZ and size 0 reads back with size 0.
- Non-empty strings without a terminator still gain one.